The end-to-end test for starting the engine by clicks alone does not match the layout the project's formatter now produces. Files across the tree are being reflowed to a common column limit and style. This test needs the same treatment, so that running the formatter leaves it untouched and format checks pass. Its behaviour and assertions stay exactly as they are.

In EngineStartsByClicksOnly there are two statements whose line breaks disagree with the new formatter settings. The first is the ASSERT_TRUE that checks every scenario step is a Wait, PanelClick, PanelHold or PanelDrag. The second is the range-for over the five key ids: KEY_BATTERY_TOGGLE, KEY_MAGNETO_BOTH, KEY_FUEL_SELECTOR_SET, KEY_MIXTURE_SET and KEY_STARTER_ENGAGE. The code works as it is. The only gap is layout, because the formatter now wraps differently. In other files it breaks long argument lists earlier, pads trailing comments to one column, regroups includes and splits short one-line functions. Here it wants the ASSERT_TRUE argument to start on its own line after the opening parenthesis. It also wants the braced id list to move whole onto a continuation line after the colon, rather than splitting that list in two.

I am following the formatter's output rather than choosing my own breaks, so that later runs are stable. No logic, names or messages change. The "line " << step.line streaming and the "never sent" message keep their place. There is nothing new for a test to pin down, since the test itself is what is being reformatted. It is enough that it still builds, still passes, and that a formatter check over the file reports no differences.